When a printer's IEEE 1284 device ID is longer than the driver's buffer, the driver cuts the text but keeps the device's own length prefix. That prefix then points past the end of the reply, so today the whole reply is rejected as malformed, and the manufacturer, model and serial number are all lost. The ID read from the driver's device attribute can also be cut the same way. What is wanted is that such an ID still yields its whole fields. A last pair that was cut short must never be taken, because a partial serial number would name a different device.

Today `parse` reads the two-byte prefix big-endian and then little-endian, and takes whichever of the two lies between 2 and the reply size. If neither does, it returns an empty result, and `wellFormed` is false. A device whose ID runs past the driver's buffer has its text cut by the driver, but the driver keeps the device's real length in front. That length is beyond the reply, so every such device loses its manufacturer and model, not just the part that was cut. The little-endian fallback has its own fault. A big length such as 0x0800, read the wrong way round, becomes 8, and that would silently end the text after a few bytes.

My plan has four cases. A big-endian length that fits is taken as it is now. A big-endian value below 2 is still rejected. The little-endian reading is accepted only where that length ends the text: it must equal the reply size or land on a NUL. In every other case I treat the reply as cut by the driver. The text then runs over the rest of the reply up to the existing NUL cut, and I drop everything after the last ';', so only pairs that are complete remain. I do not try to trust a partial final pair. A cut serial number is worse than no serial number. If there is no ';' at all, the cut text becomes empty.

The attribute text needs the same protection, so I am adding `parseAttribute`, which takes the text and the driver's buffer size. It stops at a NUL and trims trailing CR/LF. When the text is at least the buffer size minus 3 long, it may have been cut, so the same dropping of the cut pair applies. Buffer sizes below 3 skip that step. The header comment changes to match, and the fuzzer should exercise `parseAttribute` with a buffer of 1024 and with one the size of the input.

The tests should pin down the following. The old "length beyond the reply" case is now well formed with its manufacturer. A 1,024-byte driver buffer holding a device length of 1,100, and one of 2,048, both keep MFG, MDL and SN. A serial number that straddles the cut comes out empty. Attribute text that fills the buffer drops its cut pair, and shorter text is kept whole.